The XML parser slows down badly on some documents that are still within the allowed size. Its time grows with the square of the input for several shapes: a start tag with a very large number of attributes, whether closed or cut short as in a truncated linked project file; one attribute name repeated throughout a tag; many elements at the deepest allowed nesting; a long text full of entities and runs of blanks; and many line breaks or text pieces between comments. These documents should load in reasonable time, and what they read back as must not change.

The parser reads a stream through `LoadFromStream` and builds a tree of `TXMLItem`s, each with a name, a `TXMLParams` list of "name=value" strings, child items and a text. For the shapes listed, the work per piece probably grows with what has already been read. Each new attribute may be checked against every earlier one, text may be rebuilt or rescanned as it grows, and the current parent may be found again from the top for each new element. Any one of these is harmless on small files but becomes quadratic at the size a document may have. I will check each path in the parser before changing it rather than assume which loop is at fault.

I want the slow paths made linear without changing anything a caller sees. Capping attribute counts or text lengths below the document limit is not an option, because it would change results for files that are legal today. For the same reason I will not make the parser stop at a start tag that never closes. The existing behaviour for a tag cut off at the end of the stream has to stay: every attribute read so far is kept, in order.

Since the parser's inner loops are the things being changed, the test has to pin the results exactly and not just finish. For attributes I build 100,000 distinct names in base 36 with a leading "a", each with a small value, and check both the count and the exact order. I run this with the tag closed and with it left unterminated. Each document must stay within `kMaxXMLDocumentSize`, so I assert that before loading. Otherwise a future limit change could turn the test into a check of rejection instead of reading.

The repeated name case carries the most odd behaviour, and it is easy to lose while rewriting duplicate handling. The test starts the tag with `x="&amp;amp;lt;"` and follows it with 100,000 bare `X`s. The first entry must end up as "X=<", with its value decoded once more per repeat until nothing changes. The repeats must each stay in the list as the bare "X" they were read as. The count must therefore be one more than the number of repeats, and I also check the first and the last repeat.

For nesting I open `kMaxXMLDepth` elements and put 60,000 empty elements with a numbered attribute inside the innermost one. I then walk down through the first child at each level and check the count and the last child's attribute. For text I check the whitespace and entity rules exactly. A run of four spaces shrinks to one space. A tab followed by a space is kept as it is. `&amp;lt;` decodes once, to `&lt;`, and not all the way down. The trailing tab and space at the end are dropped.

The last shape covers the text joining rules. 60,000 `<br/>` elements must each give "\r\n". After them comes "x" and 60,000 pieces of "x" separated by empty comments, and each piece must join the previous one with "\r\n". The test has no timing assertion, since wall-clock bounds are fragile across machines. A quadratic path at these sizes should instead show up as a run long enough to hit the suite's timeout. The other shapes are checked for correctness the same way.